The V4L2 capture path has no tests for two hostile cases. A camera that reports a very large frame, such as 16384 × 16384 at three bytes per pixel, needs about 805 MB per frame. On a machine without that memory, connecting it should fail with E_OUTOFMEMORY and leave the device closed, not abort the program or leak the open node. Some drivers also hand back buffers shorter than the frame their format describes while claiming whole frames in them. Nothing should be read past such a buffer, and no sample should be passed on.

The in-memory driver behind these tests always sizes its buffers to one whole frame. On VIDIOC_REQBUFS it fills `buffers` with `count` vectors of `bytes_per_line * height` bytes. On dequeue it writes every byte of every line and sets `bytesused` to the buffer's real size. So the fake can never describe a buffer shorter than a frame, and it can never claim more bytes than it holds. The capture code's checks for that case go untested.

To model a short-buffer driver I am giving `Node` a `buffer_bytes` field. When it is non-zero it sets the size of each buffer, and when it is zero the size stays one frame, so existing tests behave as before. The fill loop in the dequeue handler has to stop at `data.size()`, or the fake itself would write past a short vector. `bytesused` then has to report `bytes_per_line * height` rather than the vector's size. That is the lie the test needs: a driver claiming whole frames in buffers too small for them. For full-size buffers both values are equal, so nothing else changes.

The short-buffer test uses a 64 × 48 camera with 192 bytes per line and 100-byte buffers. It starts capture, polls the fake's `delivered` count under its mutex until at least five buffers have gone round, and stops. It then expects `got.count` to be zero. The first assertion proves frames really flowed, so a zero sample count is meaningful and not just a stalled stream. The second pins that the capture side rejects a buffer whose claimed frame cannot fit. If the capture code lacks that check today, it needs one. The check probably compares `bytesused` and the expected frame size against the mapped length. I still need to look at how it learns that length.

For the huge camera I avoid allocating 805 MB for real. I cap allocation with the test-support new limit at 64 MB from just before the Select call to the end of the test. The test then expects `Select` to throw `long` E_OUTOFMEMORY and requires `fake->opens == fake->closes`. I have to check which allocation fails first. Under the cap, the fake's own REQBUFS vectors go through the same operator new and would throw `std::bad_alloc` out of the ioctl. The capture code's own frame buffer might fail first instead. Either way, the V4L2 capture layer must turn `bad_alloc` into the E_OUTOFMEMORY HRESULT and close the fd on that path. Otherwise a raw exception escapes, or the device leaks an open.

Catching `bad_alloc` and translating it only at the top, where the application calls capture, would be simpler. But it would not close the node the backend opened, and the open/close balance is the point of the test. So the cleanup belongs inside the capture layer. A caller-side wrapper can still map `bad_alloc` and `system_error` to E_OUTOFMEMORY as a second net, so every failure ends as a status line.

The same memory-cap helper serves the matching tests elsewhere: a window surface too large for memory, and a camera too large for the image-state buffers. The helper has to exist in the test support code and be linked into this test target. The dequeue handler multiplies `bytes_per_line` by a signed `y`. That is fine for these sizes, but the bound check depends on it, so I am leaving the product in 32-bit unsigned arithmetic and only the sum with `i` in `size_t`.